Torsion of a profile with re-entrant (inside) corners, such as an L or T built from a few squares, keeps halving the mesh until it is enormous, up to hundreds of thousands of nodes and gigabytes of memory. J creeps towards its limit far too slowly past the corner for the stopping test to pass sooner. The reported largest shear stress is also misleading, because it sits at the corner, where theory says it is infinite. The analysis should stop at a modest mesh and report the limit J that the meshes point to. It should give the stress away from the corners, and list each corner's stress separately as depending on the mesh.

Right now `Analyse` doubles the division and solves each time. It estimates J's remaining error from the last relative change, times a ratio q clamped between 0.25 and 0.8, over 1 − q, and stops once that estimate is at or below the tolerance. `Recover` averages the stresses at each node and takes the largest over every node, corner nodes included. For a smooth warping this works. Near a re-entrant corner the warping is singular. J falls by a ratio close to the upper clamp, so the estimate stays above tolerance through many halvings. Meanwhile the largest nodal stress keeps climbing at the corner and never settles.

The same ratios that make the estimate pessimistic also say where J is heading. I want to extrapolate: take the limit as the current J minus the last step times q/(1 − q). That only counts once q comes from a measured ratio, which means lastChange > 0, so at least three levels. Then I compare each limit with the previous one. When two successive limits agree to within tolerance, that limit is the answer. I don't just widen the clamp or loosen the tolerance, because those would only pretend the mesh J is close. Extrapolating reports a better number, and keeping `MeshJ` alongside it stays honest about what the finest mesh itself gave.

Stopping at the limit is only sound if the field away from the corners has settled. So `Recover` gets the profile's re-entrant corners. Any node closer to a corner than that corner's reach feeds that corner's own maximum, and `TauMax` becomes the largest stress away from all corners. A node within reach of two corners updates both. I index corners into `mesh.Nodes` directly, which relies on the data file's nodes coming first in the divided mesh; I should confirm that holds in `Divided`. Each level now records its `TauMax`. Stopping, whether on the old test or at the limit, then requires the change in that stress since the previous level to be within `StressTolerance` times the current value. With no corners the stress condition is simply true, so those profiles stop exactly as before. The extrapolated path is also skipped for them.

Other details. `Extrapolated` and `MeshJ` are reset on every level, so a later break through the ordinary test doesn't carry a stale flag. When the answer is extrapolated, the rate of twist is recomputed from the limit J after the loop. The recovered stresses still come from the finest mesh's own J, since that is the J that carries the moment with them. The non-finite check still looks at `r.TauMax`. That now excludes corner nodes, which is fine, because corner values stay finite on any mesh that is itself finite. The corner stresses are shifted by the centroid like `At` and gathered into `Corners`, one entry per corner.

Elsewhere, the profile needs its `Reentrant` list, each corner with its node, angle and reach. That comes from the contour's angle sums and shortest element side. The level record gains a `TauMax` field. `Answer` gains `Extrapolated`, `MeshJ` and `Corners`. The report adds `meshJ` and a `reentrantCorners` array marked mesh-dependent to the JSON. The protocol text says the largest stress is away from re-entrant corners and explains what the corner values mean.

The test should rebuild the two reproducers: an L of three squares, and a T with its neighbouring diagonals crossed, 24 triangles each. It should assert that the finest level stays under 60,000 nodes, that the answer is extrapolated with its estimate within `Tolerance`, and that J matches an independently fitted limit. It should also check that the number of corners found is one for the L and two for the T.